The Effects tab in the designer gives every shape only the generic effect panel, even shapes that support effects. Users cannot add effects, edit masks, or change textures through it. Any message or file dialog the panel needs must reach the main window.

Today CreateEffectPanel always builds a TfrEffectBase, whatever the shape. A real effect panel, TfrEffect, is being chosen for TfsEffectShape shapes, and it needs two things from the main window. It must show messages, and it must open a file dialog, because a texture's "Change" button picks a file. TFMain::ConnectPanel already wires panels by dynamic_cast. TfrBitmapShape gets its OnOpenFileDialog routed to FWindow.OpenFileDialog there, so I add a matching branch for TfrEffect. It sets OnShowMessage to FWindow.ShowMessage and OnOpenFileDialog to FWindow.OpenFileDialog. Keeping the wiring in ConnectPanel matches the existing pattern and leaves the panel free of any window dependency. The check is a separate if and not an else, so any panel type that matches more than one cast still gets all its hooks.

A test should drive every effect-panel control the way a user would. It adds each available effect to a rectangle and checks that the saved form changes. It checks that btnChange logs a dialog request. It checks that the panel object stays the same while its shape stays focused.